On Windows the diagnostic log fails when the user's profile path contains characters outside the system code page, because paths are treated as UTF-8 but opened with the narrow C API. It also ignores an APPDATA that a host has redirected. We want the log and crash dumps to land where APPDATA points, and to open whatever the path's characters. We also want a way to learn the user's language for localised text.

The platform header is the one place that touches the OS, and it already hands out paths such as applicationDataFolder(). DiagLog, however, opens its log with std::fopen on the joined path, both at session start and when it truncates an oversized file. On Windows fopen reads the string in the active ANSI code page, not UTF-8, so a profile path with characters outside that page can't be opened. Also, ProcessorBase seeds the log from applicationDataFolder(), which on Windows is the shell's folder. A host that has pointed APPDATA somewhere else expects diagnostics to follow it.

I'll declare an openFile wrapper that takes a UTF-8 path. On POSIX it stays plain fopen. Windows probably needs to widen the path and use _wfopen; that implementation still needs a look. I'll state once that the header's paths are UTF-8. Next is diagnosticsDataFolder(): on Windows it reads APPDATA and returns empty when APPDATA is unset, empty or too long. Elsewhere it just forwards to applicationDataFolder(). ProcessorBase and both fopen calls in DiagLog switch over. userLanguageCode() reads LC_ALL, LC_MESSAGES and LANG in that order and cuts the first non-empty value at '_', '.' or '@'. It maps "C" and "POSIX" to empty.

Tests should check that a path with non-ASCII characters opens, that an empty APPDATA gives an empty folder, and that "de_DE.UTF-8" parses to "de". While here, I'll note in the comment on captureThreadStack that the thread is held only while its registers are read, and that on Windows the stack is walked after it resumes.